When an application changes a session's master volume while one of its render streams is still connecting to the PulseAudio server, the change is lost. The stream comes up at the volume that held when it was opened, but the session believes the new level is already in effect. Nothing corrects it, so the audio plays at the wrong volume until the level changes again. A level set during that window should take effect once the stream is ready, and the usual volume notification should carry the context of the call that set it.

Today `PulseRenderStream::open` takes the starting volume from `streamVolume(kStreamChannels)`, which reads `level_`, and passes it to `pa_stream_connect_playback`. The sink input only exists once the stream reaches PA_STREAM_READY. If `SetMasterVolume` runs before then, `sinkInput_` is still PA_INVALID_INDEX, so it stores the level, sets `known_` and returns with nothing sent to the server. When READY arrives, `attach` sets `known_` from the current `level_`. That value is the new level, not the volume the stream actually opened at. From then on `known_` matches the wanted volume and differs from the real one, so the update is silently dropped.

My fix is for the render stream to record the exact `pa_volume_t` it opened with and pass it to `attach`. `attach` then takes that as `known_` and compares it with the current wanted volume. If they differ, it pushes the new volume the same way `SetMasterVolume` does. To avoid duplicating code I move that tail, setting `pending_` and calling the sink-input set-volume operation, into a private `apply`. Since the deferred push needs a context for its event, `SetMasterVolume` remembers the last context it was given. Re-reading `level_` inside `onState` would not be enough: it is the same racy value, so the open-time volume has to be captured when the stream is opened. `streamVolume` becomes a scalar accessor, and the caller builds the `pa_cvolume` itself.

If no level was ever set, or it did not change, the wanted volume equals the opened one and nothing is sent, so the default-constructed `lastContext_` goes unused. A test should set a new level between open and READY, then check that the sink input ends at that level and that the event that follows is attributed to that call's context. It should also check that an unchanged level causes no extra volume operation on attach.